Project, case and group keys in the run settings are stored as floating-point numbers. Every place that uses them has to truncate them back to integers, and some places format them as decimals in SQL and messages. These IDs are integers, so they should be held and used as integers from start to finish. Otherwise, truncation and formatting can drift between call sites.

At present RunSettings keeps project, caseId and group as doubles. In this file, lastDataIds builds its NNI query with QString::number(truncInt64(s.project)) and the same for group. HoldOutCommand's project() and caseId() accessors wrap truncInt64 around the settings fields. The same conversion is repeated in the training phases, keyRefusal, prepareGroupRun and updateRandomValues, and in the list and loaded-file code, which pass long double IDs to formatGeneral. I am making the fields qint64 at the source instead of adding more helpers. That way every reader gets an integer directly, and the truncInt64 calls and the static_cast<double> assignments such as WalkFrame::enter disappear.

With that in place, this file only needs to drop the truncations. DataID is still a double and keeps formatGeneral. Where a double still enters, truncation moves to that boundary: LoadedFile's ProjectID read, groupidini in runSettingsOfCase, and the list selections that use toLongLong. Narrowing the group to the int GroupID needs a clamp. Tests should pin down that the generated SQL shows plain integers with no decimal form, and that zero project or case IDs are still refused.